Adding a blog from the command line and from the window each repeats the same steps: check the typed URL and title for Shift_JIS representability, then store them. The two copies can drift apart. Both entry points should refuse and accept exactly the same input, with the same messages.

Right now the command-line Add runs CheckBlogField on the URL ("サイトURL") and on the title ("タイトル"). It fails with the field's error if either has no cp932 form. Otherwise it passes the converted bytes to BlogList::Add. CMainDlg::AddBlog does the same after ToUtf8, but it loops over both checks and shows the message in a dialog. That is two encodings of one rule. I'll give BlogList one entry point that takes UTF-8 text, runs the same two checks in the same order, returns the field error as an AddRefusal, and otherwise defers to Add. Then both callers collapse to a single refusal branch. I keep this on BlogList rather than adding a shared free helper, because the refusal type already carries the message both callers print.

The URL is still checked before the title, so the first failing field is the one reported. A test should pin down three things. First, a title with a character that has no Shift_JIS form is refused with that field's message. Second, nothing is stored when that happens. Third, valid input is added as before. I'll also drop the unused EnableEditButtons forwarder in the dialog while I'm there.